The page JSON sent to the web view carries every row as an object with named keys. A list can hold thousands of rows and goes out on every rebuild, so the repeated key names make up nearly half of the payload. Rows should be sent in a much smaller form.

Right now row_value builds a Dictionary for each row. It always holds "kind", "id", "title", "detail" and "enabled". It adds "on" and "running" only when those optionals are set, and "footer" only when the footer is not empty. Repeating the names in every row is the cost I want to remove. I'll send each row as a positional array instead: kind, id, title, detail, then one integer of flags, then the footer only if it is non-empty. The flag bits are 1 for enabled, 2 for on, 4 for has a switch, 8 for running and 16 for has a running state. I need the separate "has" bits because "on false" has to stay distinct from "no switch", which the old code showed by leaving the key out.

The header comment for page_json must describe the new shape. The script that reads rows in the browser probably still looks up fields by name, so it needs the same update. A test should check the flag values for every combination of switch_on and running, and that the footer element is present exactly when the footer is non-empty.